The Morse beacon builder accepts any finite tone spacing and centre frequency. A spacing of zero or below makes dots and dashes in FSK-CW and DFCW share a tone or swap sides, and a centre near either end can push some tone rows below 0 Hz or above the output's top. The WSPR builder checks only the audio frequency (100 to 20000 Hz), so near the top its upper tone rows land past the limit. Both builders should refuse settings that would put any tone row outside the output's range, and each refusal should name the value that was given.

Today makeMorsePattern checks only that spacing and centre are finite. It will take a spacing of 0 Hz, or a negative one, and any centre, even one that puts the ends of the 16-row ladder outside what the output can play. makeWsprPattern checks that the audio frequency is between 100 and 20000 Hz and then sets the centre 1.5 spacings below it, because row 8 carries symbol 0. Row 1 sits 7 spacings above the centre, which is 5.5 spacings above the audio frequency, so an audio frequency near 20000 Hz passes the check while its top row lies beyond the limit.

The pattern module now has checkToneRange(centre, spacing). It walks every row through toneFrequency and names the first row that falls outside 0 to kHighestToneHz. I want both builders to use it rather than work out the ladder ends again here. That keeps a single definition of "inside the range", the same one the parameter dialogs' bands are built on. For Morse I keep a separate check that the spacing is more than 0 Hz. The range check lets a spacing of 0 through, and it also accepts a negative spacing as long as the mirrored ladder fits, but keying needs rows to step upward. Writing it as !(spacing > 0) also catches NaN. A NaN or infinite centre fails inside checkToneRange, because those tones never satisfy tone >= 0 and tone <= the top. So the old isfinite test can go.

For WSPR I compute the centre once, before the check, and reuse it for emptyPattern. The lower bound stays at audio >= 100, written negated so that NaN fails it. The upper bound comes from checkToneRange on that centre with kWsprToneSpacing. The message now says 100 to 19991 Hz, adds that every tone row must lie within 0..20000 Hz, and quotes the value given. A small local hertzText formats values with %g and " Hz" so that NaN and negative values read clearly. Its format differs from the pattern module's private helper, and that is fine.

Tests should check each refusal. For Morse: spacing 0, a negative spacing and a NaN spacing each give the "more than 0 Hz" message with the value quoted. A centre low enough to put row 16 below 0 Hz passes through the range message naming that row. For WSPR: an audio frequency near 20000 Hz is now refused, 100 Hz is still accepted, and NaN is refused. It is probably worth checking how any dialog that shows these messages displays the new wording.